The page-view timing tool can hang forever. When it opens a document it waits for the page to finish loading with no time limit, so a load that never reports back (neither success nor a crashed renderer) freezes the run. Its other waits, for a script's answer and for a plain pause, each build their own event loop and timer, and none of them notices when the application is shutting down. I want every wait in the tool to be bounded, generous enough for the largest books on a busy machine, and to behave the same way as the document commands' waits.

Right now `PageViewTimer::Show` connects `loadFinished` and `HtmlView::RendererGone` to a local `QEventLoop` and calls `exec()` with nothing else that could end it. If neither signal ever fires, the tool never returns. `Evaluate` does have a limit, a `QTimer::singleShot` of `kAnswerWait`, and it hands the callback a raw `QEventLoop*` that it has to clear by hand after `exec()`. `Pause` is a third copy of the same loop-plus-timer pattern. None of these loops checks why `exec()` returned, so a loop stopped by the application's end looks just like a normal wake-up.

The document commands now use a shared wait object. You build it with a deadline, call `Wake()` on it, hand it a predicate through `Until`, and ask `Stopped()` whether the application ended the wait. I want this file to use the same object so there is a single pattern. In `Show` I give it a new `kLoadWait` of ten minutes. That is far above any real load, but it still means a stuck load ends the run. `loaded` becomes a `std::optional<bool>` so the predicate can tell "no answer yet" apart from "failed". A `RendererGone` now sets it to false explicitly instead of just quitting the loop. After the wait, `value_or(false)` treats a timeout or an ended application as "not loaded", so the figures stay empty.

I connect both signals with the wait as their context object. Qt then drops the connections when the wait goes out of scope, so the explicit `disconnect` calls can go. In `Evaluate`, the shared `Query` keeps a `QPointer` to the wait. A callback that arrives after the wait has given up finds the pointer null and only stores the value in the query it shares ownership of. Nothing has to reset it by hand. `Until` re-checks its predicate, so a stray wake-up no longer ends the wait early. The loop stops once the value is there, the deadline passes, or the application ends. `Pause` becomes a wait whose predicate is never true, so it simply runs to its deadline.

I also need to look at the edge cases. If `OpenMenuItemClick` leaves `DocumentPath()` empty, we skip the wait and `loaded` stays empty, which reads as failure, as it should. A load that finishes with `ok == false` still counts as not loaded. The test helper's `Markup()` also stops reading the page when `qWaitFor` times out and returns an empty string instead. Other callers of these waits still need a look, to check that none relies on the old behaviour of stopping on the first wake-up.

A test should check four things. A document whose load never finishes makes `Show` return after the deadline with empty figures instead of blocking. A renderer crash during the load gives "not loaded". `Evaluate` returns no value when the script never answers, and a callback that fires after that return neither crashes nor wakes anything. A `Pause` lasts about as long as it was asked to.